The sources are not formatted the same way everywhere. Trailing comments on neighbouring declarations sit at uneven distances from the code. Long call chains are sometimes crammed onto one line and sometimes wrapped by hand. Short statements are broken across lines for no reason. I want the code brought into one consistent layout, with no change in behaviour, so that reviews show real changes rather than spacing noise.

In this header, the trailing comments on the colour constants and on the ConsoleLog formatter methods (Dec, Unsigned, ULong, Hex, Float) are padded by hand. Some are separated from the code by one space and others by more. The other files have the same problem. Some of the chained Log() calls run past any sensible width on a single line. Some short constant definitions and signatures are split even though they fit. The fix is to apply one formatter style across the project rather than tidy each spot by eye. Here that means aligning each group of trailing comments with at least two spaces before the slashes.

Nothing semantic may move. The constant values (7, 11, 12, 14) stay as they are, and so do the method signatures and every string literal. The Russian messages and the "%d"/"%lu" notes especially must be left alone. The other files get the same treatment: long Log() chains broken one call per line, and short definitions joined. There is no behaviour to test. The check is that the build still passes, the existing tests still pass unchanged, and running the formatter again reports nothing left to fix.